In UTF-8 mode every note window opens an input method when it is created, even though most notes are never typed into, and each one costs a few milliseconds and about half a megabyte. The input method should open only when a note can be typed into. The key press that causes it to open must still be composed through it, so a typed é arrives as é and not as stray bytes followed by é.

Today NoteWindow::Create makes the shell a vendorShellWidgetClass when Utf8Notes() is on, and the Athena VendorShell opens the input method right away. It also relies on the VendorShell to answer editres, so AnswerEditres is called only for the wmShell. I want the input method to open on demand. I'll pass extra shell arguments through a DeferInputMethod helper in app/input_method. Because that changes how the vendor shell is set up, I'll stop trusting it with editres and call AnswerEditres on every shell. AnswerEditres first removes the _XEditResCheckMessages handler so that messages are not answered twice. The risky case is the first key: if the input method opens while that key is being handled, the key might still go to the text widget as raw bytes, or it might be handled twice.

The test binds a spare keycode, 150, to XK_eacute and dispatches the same KeyPress twice to the NoteText window. The text must then read "éé!", which would fail if the opening key leaked a stray character or got lost. Afterwards it puts the old keymap back. Several Shown helpers and a NoteSource test read sources byte by byte, which breaks with wide sources. So a shared SourceText converts XawFmtWide blocks to UTF-8, and tests that only hold in the C locale skip when Utf8Notes() is on.